The dense wireframe benchmark only times whole frames at 1, 4 and 8 threads. A whole-frame time at several thread counts mixes rendering cost with how the work spreads across threads. That makes it hard to tell whether a slowdown comes from per-band cost or from threading. I want an extra case that times one eighth of the frame rendered by itself, so per-band cost can be compared with the threaded frame times.

Right now runWireframe takes state.range(0) as a thread count, builds a PoolThreadSuite with that many threads, and calls p.process() on the full frame each iteration. I want to use the argument value 0 to mean "one band of eight, alone" instead of adding a separate benchmark function. That way the scene, the camera setup and the counters (triangles, and the x_copy ratio against a frame copy) stay shared. I can't pass 0 to PoolThreadSuite, so I clamp it to 1. In that case the loop calls p.multiThreadProcessImages directly on OfxRectI{0, 0, kW, kH / 8}, the bottom strip of the frame. It runs on the calling thread, so the scheduler's overhead is out of the measurement.

Only BM_WireframeDense gets the new Arg(0). I should check whether the other benchmarks registered on runWireframe pass 0 anywhere, so the new meaning doesn't silently catch them. I'll put a comment near BM_WireframeSceneFull saying the argument is the host CPU count and that 0 times a single band. The bottom band of the dense scene may not carry exactly an eighth of the triangles, so the 0 case measures per-band cost for that strip only. It's a rough baseline, not an exact one-eighth of the frame. The x_copy counter for this case is still computed against a full-frame copy, so anyone reading it has to keep that in mind.